The AVX2 dispatch flag is computed during static initialization, before the compiler's CPU-feature data is guaranteed to be set up. Depending on initialization order and toolchain, it can report AVX2 as missing on machines that have it, silently sending work to the slower path. The detection should give the right answer whenever it runs, with no change to results on either path. Several lines in the same file also run past the project's column limit and fail the formatter check. They should be brought within the limit without changing behaviour.

Right now `kHasAvx2` is a namespace-scope `const bool` initialized directly from `__builtin_cpu_supports("avx2")`. Because it is not a constant expression, it is set by a dynamic initializer that runs with the other static constructors. `__builtin_cpu_supports` reads CPU model data that the runtime fills in from its own constructor. The compiler documentation says code that runs before constructors have finished, such as other constructors or ifunc resolvers, must call `__builtin_cpu_init` first. Nothing here orders our initializer after the runtime's, so the flag can read uninitialized data, see AVX2 as absent, and make `Atan2ThenSinCosAvx2` unreachable on hardware that supports it.

The smallest fix is to call `__builtin_cpu_init()` right before the query, inside the same initializer, using the comma operator: `(__builtin_cpu_init(), __builtin_cpu_supports("avx2"))`. The builtin returns void, so the comma expression yields the supports result and the variable stays a plain `const bool`. Calling init more than once is harmless, so it does not matter whether the runtime's own constructor has already run. I considered moving detection into a function-local static so it happens lazily on first use. That would also avoid the ordering problem, but it adds a guard check on every call and changes how the dispatch code reads the flag. The code already treats this as a one-time constant, so I'm keeping that shape.

The rest of the work is formatting for the column limit, and none of it may change behaviour. The one-line `CopySign` overload for `double` and `AllFine` become ordinary multi-line bodies. The `SinCosPicked` parameter list is rewrapped. The padding loop in `Group` gets braces so its body fits on its own line. In `OctantOf`, the nested `Select(x_negative, ...)` calls for the hi and lo offsets are too long to wrap cleanly inside the brace initializer. I'll move them into two named locals computed just before the return. The values are the same: `kOctantOffsets[1]` when x is negative, zero otherwise, and then overridden by `kOctantOffsets[2]` where `swap` is set. Computing both branches is already how `Select` works on lanes, so evaluating them eagerly costs nothing new.

One edge case is ordering between this initializer and any other static initializer that might call the dispatching entry point. That concern was already there, and it is unaffected. With the explicit init, the flag is correct whenever it gets computed. Another is non-x86 or non-GCC-compatible builds. The line sits inside the existing `#endif`-guarded block next to the AVX2 target-attributed function, so it only compiles where those builtins are available.

I should probably check whether any other file queries `__builtin_cpu_supports` from a static initializer and fix it the same way. I should also run the formatter over the whole file to confirm nothing else is still over the limit.

For tests, the ordering bug is hard to reproduce on purpose. What I can pin down is that `kHasAvx2` agrees with a fresh `__builtin_cpu_init` plus `__builtin_cpu_supports` query made from `main`. I also want the AVX2 and generic paths of the atan2-then-sincos routine to give identical outputs across all octants: positive and negative x, |y| above and below |x|, and counts that are not multiples of the lane width, so the padded group runs. That last set also confirms the `OctantOf` rewrite kept the same offsets and signs.